Formatting of doubles outside the range handled by the fast path (very large values, values below about 2^-8, subnormals and zero) depends on the standard library's fixed-precision floating-point std::to_chars, asked for up to 1074 fraction digits into a fixed buffer. That overload is probably not dependable on every toolchain we build with. We want these values to keep their exact, complete decimal expansion, with the same leading carry digit and at least one integer digit, but without relying on the library's floating-point formatting. Zero should also stop going through the expensive exact path.

Today DecimalOf sends a magnitude to ShortDecimal only when it is normal and its frexp exponent is at least -7 and below 53. Everything else goes to ExactDecimal, which calls std::to_chars in fixed format with a precision of 53 minus the exponent, clamped to between 0 and 1074, into a 1500-char stack buffer. It then copies the text without the point behind a leading "0" and counts the integer digits. Zero lands here too: it is not normal, so it is formatted with 53 fraction zeros.

The weak spot is that all the exactness is left to the library's floating-point to_chars with an explicit precision. That overload is probably the least portable part of charconv, and we have no reason to lean on it when the math is simple. Every double is a 53-bit whole number times a power of two, and whole × 2^-k equals whole × 5^k / 10^k. So an integer multiply by 5^k gives every digit, with the point k places from the right. A positive power is just a multiply by 2^power. I would rather do this in integers myself than swap to snprintf with "%.1074f", which brings locale and buffer sizing concerns.

I will write a small base-10^9 integer with the lowest limb first. It needs only a constructor from uint64, a multiply by a 32-bit factor, and a Digits method that prints the top limb bare and every lower limb zero-padded to nine digits. To keep the number of passes low, MultiplyByPower steps by the largest power that fits in 32 bits: 2^31 for twos, 5^13 = 1220703125 for fives. It then multiplies by whatever smaller power is left over. A limb below 10^9 times a factor below 2^32, plus the carry, stays within 64 bits. ExactDecimal then takes only the magnitude. It gets the whole part as ldexp(frexp fraction, 53), which is an exact integer even for subnormals because the fraction has at most 53 significant bits, and sets the power to the exponent minus 53.

Edge cases. For a subnormal such as 2^-1074, frexp gives 0.5 and exponent -1073, so the whole is 2^52 and there are 1126 fraction digits rather than the old 1074. The extra digits are all trailing zeros, so the value is unchanged; the rounding step after this probably copes, but I should confirm it does not assume a cap. When the digit string is no longer than the fraction count, I pad with zeros up to fractionDigits + 1 so there is one integer digit. Then I prepend the carry "0", which keeps the shape the old code returned. Zero would still work in the new code, but it would mean five multiplies of a zero limb. So DecimalOf now sends magnitude == 0 to ShortDecimal. I still need to check that ShortDecimal handles zero with its frexp exponent of 0 and gives the right number of fraction digits.

Nothing else in this file should need to change: the callers still receive DecimalDigits with digits and intDigits. The includes need utility and vector.

Tests should pin down exact expansions at the extremes: the smallest subnormal, the largest double with its 309 integer digits, 2^52 where the exact path starts, and small normals with exponents below -7. They should cover a power of two whose middle limbs need leading-zero padding, and confirm that zero formats correctly at several requested precisions. It is also worth comparing rounded results against known strings for values where a carry ripples into the leading zero.